When the user's runtime folder cannot be had as a private folder, the studio quietly puts its instance lock and sockets straight into the shared temporary folder. $XDG_RUNTIME_DIR and /run/user/<uid> are also used without checking who owns them or who can enter them. Sockets and locks should only ever live in a folder private to the user. When no such folder exists, the caller should learn that, and why each candidate was passed over.

Right now `Paths::runtime` returns $XDG_RUNTIME_DIR unchecked, and /run/user/<uid> whenever it is a directory. After that it tries "corvane-runtime-<uid>" in the temporary folder: it makes it 0700 and uses it only if lstat shows a real folder of ours with no group or other bits. On any failure it falls back to `temporary()` itself, a shared folder, and nothing records why. So if another user makes that name first, or it is a link, our lock quietly goes somewhere shared. I'll check both session folders with `Ownership::folderProblem`. For those I use stat, because the system or user may set them up as links. The temp-folder one gets lstat. If that one is taken, I reuse a private "corvane-runtime-<uid>.XXXXXX" this user made earlier, scanned in sorted order. Otherwise I make a fresh one from that pattern, probably with mkdtemp.

A missing /run/user/<uid> is normal and is not reported. A missing $XDG_RUNTIME_DIR is reported. The result becomes optional and takes a `refused` string. `InstanceLock::pathFor` has to pass both through, and its callers and the studio start must handle having no lock path. Tests should pin down several cases: a taken folder that is a link, another user's folder, or mode 0755 falls through to the suffixed folder. An earlier suffixed folder is reused. The `refused` text names each folder passed over.